Today a refresh, whether of the whole server list or of one server, quietly replaces what the inventory holds. Nobody learns which servers changed since the last look, for example one that stopped running. The user must scan the list by eye. What is wanted: after each refresh the window should learn what differs from the refresh before and show it. That means a page of events for the run, an optional desktop notification, and a count in the tray. The first refresh of a run reports nothing.

Right now ThreadGetAllServerInfo::run hands answer.table to ServerCache.replaceAll in one step on the UI thread, and nothing else happens. ThreadGetOneServerInfo::run builds a ServerRow and moves it into ServerCache.replaceRow at the line it finds again by key. It drops the answer when the line is gone, and posts a success notice only when applied. Neither path compares against anything earlier, so no event exists for the window to show.

I want a RefreshChanges tracker that remembers what the last refresh saw and turns a new answer into a vector of ServerChange. The whole list goes through observeList and a single row through observeOne. I run the comparison on the worker thread, outside the UI steps. For the full list I observe answer.table before it is moved into the cache, then in the same UI step replace the cache and call the window's serversRefreshed hook through CurrentInventoryUi. That matches the promise in InventoryUi that the hook runs in the same step as the cache takes the answer. The hook may be unset, so the helper checks both the ui pointer and the function. For one server, row can no longer be moved, so it becomes const and replaceRow takes a copy. I observe it only when applied is true, so a row the cache dropped never yields a change. That second UI step comes right after the replace rather than inside it. This is probably acceptable, but I should note it. The tracker is a local here. Whether it carries state across refreshes, so that the first run yields nothing, depends on its implementation and needs checking.

Tests should pin three things. The first full refresh reports no changes. A later refresh where a server's state differs yields exactly that change and reaches the hook once. A single refresh whose line vanished reports nothing and posts no success notice.